The terminal emulation settings need one more entry: a new emulation setting after the current last one, which selects engine number 36. Today the emulation engine tops out at 35 and rejects 36 as unknown. Users should be able to choose the new emulation like any other, and the engine should accept its number.

Right now the settings table in the emulation tests runs from kKvxEmFirst to kKvxEmLast, and its final entries map to engines 34, 33 and 35. sl_emulate accepts numbers up to 35, and the refusal test feeds it 36 as an out-of-range value and expects -1 with emode unchanged. Adding a setting means kKvxEmLast grows by one, so the expected-engine array needs a trailing 36. Otherwise the array's last slot would be zero-filled, which reads as "stays put" and would hide a missing mapping.

Because 36 becomes a valid engine number, the refusal loop can no longer use it. I'm switching it to 37, one past the new highest number, and keeping 27 and -1 as the other rejected values. The app side also needs work: the setting enum, the setting-to-engine mapping in app_set_emulation, and sl_emulate's upper bound. That code still needs a look. The test should pin down that the new setting selects 36 and that 37 is refused.